The log erase command does not report how it ended the way Get Parameter, Set Parameter and Set Default do. When the erase finishes, finds no tracker, cannot open it, gets no reply, loses the tracker, or is stopped because the window closes, the user should get a documented exit status and matching words. Today there is no row for any of these endings, and none for a cancelled command.

The outcome table holds one row per ending for each command that has a documented status. OutcomeWords turns an outcome into its message, and the table test checks which command/ending pairs exist. The erase is not a Command yet, and no Ending covers a command that is told to stop before it is done. So I add LogErase and Cancelled to the enums and give them names in the command-name and ending-name switches. In the parameter dispatch switch, the LogErase case only breaks, because the erase is not a parameter command. The erase's rows follow Set Default's: no reply and went-away both mean the tracker stopped answering, and only the no-tracker row carries the USB connect-failure popup text. Cancelled maps to Unexpected, and its words are returned whole, like Finished, Busy and NoTracker, without a tracker path or detail.

In the tests I add parameterised cases for the erase's no-reply message, which names the wait for the log erase, and for its cancelled message, "the command was cancelled". The table test should check that LogErase has exactly one row for each of its six endings: Finished, NoTracker, CannotOpen, NoReply, WentAway and Cancelled. That way no ending goes without a row and none has two.